Progress bars sometimes have to track counts that can be larger than a signed 32-bit int, such as a drive's sectors or a file's bytes. Today the bar takes only int ranges, so each page has to scale such counts itself. The bar should accept a 64-bit total and position directly and still fill correctly. That would give all pages one consistent way to show large counts.

The bar keeps its range in m_nLower and m_nUpper and passes it to QProgressBar::setRange, so it can only count to INT_MAX. Pages that show sector or byte counts probably shrink those counts themselves today, which is why they include <climits>. I want the control to do this once. Given a 64-bit total, it finds the smallest shift for which total >> shift is no more than INT_MAX and sets the range to 0 through that value. It then shifts each position by the same amount. A shift by a power of two is cheap, and each 64-bit position lands on the same scale as the range without any division. SetRange resets the stored shift to 0, so a plain int range never picks up a stale scale. That means the new range call has to run SetRange first and record the shift afterwards.

One edge case matters. Off the control's thread, SetRange only queues its work. A queued SetRange would then reset the shift after it had been stored, so the count calls are limited to the control's thread.

Tests should check that a total of INT_MAX gives shift 0 and that INT_MAX+1 gives shift 1. The largest uint64_t should give a range that fits in an int. A position equal to the total should reach the upper bound, and a later plain SetRange should clear the scale.